The test support can only run a command to completion. It returns the exit status and the output only after the command has exited. Tests about a postmap run that fails or is killed partway through a write need more than that. They need to launch vantrel, or any command, in the background, learn its pid, and collect the outcome later. If a test abandons a launched command, the command must not outlive that test.

Today runCommand sets up memory files for the three standard streams, forks, closes stdin in the parent, and then blocks in waitpid before reading back out and err. Nothing ever hands the pid to the caller, so a test cannot signal the child or do anything while it runs. I want to split this into two steps. The first starts the command and returns a handle holding the pid and the two output descriptors. A wait() on that handle reaps the child and reads the output back. runCommand then becomes start plus wait, so its behaviour stays the same.

The handle owns a process and two descriptors, so it is move-only. The move clears the source to -1 and copying is deleted. Its destructor kills and reaps a child that was never waited for, and it closes any descriptors still held. That way an early ASSERT return cannot leak a running vantrel. wait() sets the fields to -1 so the destructor does nothing afterwards. The caller is expected to call wait only once. The header needs sys/types.h for pid_t. Sandbox gains a matching start path, so the pid it returns belongs to vantrel once the namespace setup execs through. Tests should check that run and runInside still report exactly as they did, and that a handle that goes out of scope leaves no child behind.